When a form's X window is destroyed by another client, the form stays loaded. The event loop, and so the program, never ends. Such a form should unload just as it does when closed from outside. Also, under a window manager, reading a form's position right after moving it gives the old place. A window that no frame holds should take its position from the server's own configure events.

Today NotePositionEvent trusts only synthetic ConfigureNotify events, which a window manager sends in root coordinates. Any event from the server, and any ReparentNotify, leaves positionKnown false unless the window is override-redirect, the event is a ConfigureNotify and the coordinates match. MoveFormWindow likewise marks the position known only for override-redirect windows, so GetWindowRect asks the server at once. The window manager has not yet moved the window, so the answer is the old spot. I will track whether a ReparentNotify put the window under a parent other than the root. A non-root parent makes the server's coordinates relative to the frame, so they must not be used. Otherwise they are root coordinates and can be taken as they are. A move is assumed to succeed until an event says otherwise. A reparent back to the root clears the flag.

FormMessages::Handle has no DestroyNotify case, so a window killed from outside leaves the form loaded and AnyFormLoaded true. I will unload the form only when the event names the form's own xid. I still need to check that Unload does not act on the dead xid and raise an X error. The position test now needs a ReparentNotify to a frame before its server configure at 5,5, or that event would be trusted. A new test should destroy the window with XDestroyWindow, pump events, and expect the form to be unloaded and no form to remain loaded.